While the acquisition loop waits on a capture that takes a long time to arrive, the 1 ms poll timer keeps firing every tick. Each tick wakes the event loop, only to find nothing has come in yet. We want a running timer to be able to hold off its next tick for a while. Its interval and enabled state must stay as they are. The rest should end as soon as data arrives or the timer is reconfigured, so polling goes back to full speed the moment it matters and CPU is not wasted in between.

Today CwTimer wires its QTimer's timeout straight to tick(), and update() restarts the QTimer at interval_ whenever the timer is enabled with a positive interval. There is no way to stretch a single gap between ticks. A handler that has nothing to do, like requestAndPoll while a record is still being captured, gets called every millisecond anyway. I'll add restFor(ms), which restarts the QTimer once with the longer delay and sets a resting_ flag. Timeout then goes through onTimeout: if the timer is resting, it clears the flag and restarts at interval_ before emitting tick, so the following ticks return to the interval on their own. endRest() does the same restart early. update() clears resting_, so enabling, disabling or a new interval ends any rest.

I am not changing interval_ or enabled_ for the rest. If I did, callers reading interval() or enabled() would see false values, and I would have to restore them myself. restFor ignores a timer that isn't active, and also any ms not greater than the interval, so a rest can never make ticks faster or start a stopped timer. In Acquisition, requestAndPoll calls restFor(IdlePollMs) once IdleAfter has passed since lastProgress_. A serial onArrival hook calls endRest, so the arriving bytes are picked up at the normal rate.

The CwTimer tests should check several things. A rest delays ticks but leaves interval() and enabled() alone. endRest and the rest's own timeout both lead to ongoing ticks. setEnabled and setInterval end the rest. A stopped timer, or a rest no longer than the interval, is ignored.